Compressing a large PDF runs as one blocking call that gives no sign of how far it has got and cannot be stopped. The compressed-PDF export should be able to show page-by-page progress and let the user cancel partway. A cancelled run must leave any existing target file as it was and report that compression was cancelled.

Today compressTo takes only a path and options. It works through the whole document under the mutex, and the caller only hears back once the file has been written or has failed. I plan to add an optional callback argument that defaults to empty, so existing callers keep compiling unchanged. The callback is called on the calling thread with pages done and the page count. If it returns false, the run cancels: the target is left untouched and lastError becomes "Сжатие отменено.". I'm using std::function rather than a Qt signal because PdfDocument is used synchronously, and a bool return gives a simple way to cancel. The dialog's new preset helpers compare option sets, so CompressionOptions also needs a defaulted operator==.

In the rasterising path, I'll check before each page and once more after writeEnd. The final check also sits inside the write lambda passed to replaceFileWith, so a late cancel still writes nothing. The object-keeping path has no per-page loop, so I report it as 0 of 1 and 1 of 1 around building the copy. A test should check that a cancel at any step keeps the old file and sets the message, and that the reported counts end at total.